When a render is interrupted by Ctrl-C, SIGTERM or SIGHUP, half-written output files can be left on disk. Cleanup only remembers one unfinished file at a time. If several exist at once, for example from parallel work, only the latest is removed, and finishing one of them stops cleanup of the others. Very long paths are not covered at all. Every unfinished file should be removed on those signals, however many there are and however long their names. The program should still end with the signal's usual status. Signals that were ignored should stay ignored.

Today the cleanup state is a single global buffer of PATH_MAX bytes plus a sig_atomic_t flag. PendingFile's constructor copies its path into the buffer after mkstemp, but only when it fits. Its destructor and MoveTo clear the flag. RemovePendingAndDie, installed with sigaction for SIGINT, SIGTERM and SIGHUP unless a signal is already SIG_IGN, unlinks that one path, restores the default action and re-raises. The SignalsHeld guard blocks those signals with sigprocmask around each change, so the handler never sees a torn name.

That design assumes one pending file in one thread. A second PendingFile overwrites the first one's name. Whichever is destroyed or moved first clears the flag for both, so an interrupt then leaves the other behind. sigprocmask is also only meaningful for the calling thread in a threaded program. A signal delivered to another thread can run the handler while a name is half copied. I could make the global an array of fixed slots, but a handler still cannot take a lock, and sharing a growing list with an async handler without one is fragile.

So I'll move the work out of a handler entirely. I'll keep a process-wide list of pending paths behind a std::mutex. It gets allocated once and deliberately never destroyed, so it is still usable while static destructors run at exit. RemovePendingFileOnSignals builds the set of cleanup signals that are not currently ignored. It blocks them with pthread_sigmask in the calling thread, which every thread started afterwards inherits. Then it starts a detached thread that sits in sigwait. That thread is ordinary code, so it can take the mutex and walk the vector. The constructor, destructor and MoveTo take the same lock around mkstemp, unlink and rename and keep the list in step, which replaces SignalsHeld. The PATH_MAX limit goes away, since the list holds std::string.

Once a signal arrives, the thread locks the list and never unlocks it. That stops any later file from being created or renamed into place after the sweep. It unlinks every listed path and sets the signal back to SIG_DFL with std::signal. It unblocks just that signal for itself and raises it, so the exit status looks like the signal killed the process. If raise somehow returns, _exit(128 + sig) still ends the program. sigwait is retried while it returns nonzero. A caveat I should note for callers: threads started before RemovePendingFileOnSignals keep the old mask, so it probably needs calling early in main, before any worker threads exist. I'll check the call site. If pthread_sigmask fails I simply return without the thread rather than leave signals blocked with no one waiting.

Alongside this, limits.h and the old globals go. pthread.h, csignal, mutex, thread and vector come in. std::erase on a vector needs C++20, which the code already relies on for std::span. The header probably needs no change, since the public functions keep their signatures. I should confirm nothing else used the removed handler.

A test should run the program, or a child process, with two pending files open at once, send SIGTERM, and check that both files are gone. It should also check that the child was ended by that signal (WIFSIGNALED, WTERMSIG). A second case should finish one file with MoveTo and then signal, checking that the moved file survives and the other is removed. A path longer than the old buffer would pin the length fix. A child that starts with SIGINT ignored should keep ignoring it.